The data-driven test of the emoticon theme diagnosis has grown into a long list of near-duplicate rows, and part of it only runs on POSIX. It creates FIFOs with mkfifo, links an image to /dev/zero and writes a theme file over 4 MiB, so it is slow, platform-bound and hard to read. I want a lean table: one row for each refusal class and one for each kind of warning, with only the setup those rows need. It should run anywhere and make clear what the test is meant to guarantee.

The data function builds rows of XML, a "change" keyword, an expected EmoticonThemeDiagnosis refusal, a line number and an expected text fragment. Several classes have many rows each. NoUsableEmoticon covers an empty theme, a missing code, a missing small image, an outside small image and a theme with no usable emoticon at all. UnreadableThemeFile covers size, nesting depth, entities and well-formedness. UnsafeImages covers a FIFO, a device link, an outside link and a suffixless image whose PNG is a FIFO. The test function mirrors this with branches for each keyword: "other name", "fifo xml", "b fifo", and a hash of link targets that includes /dev/zero and an in-directory link.

The problem is that this table checks every rule in detail, which is more than the test needs. It pulls in sys/stat.h for ::mkfifo, relies on /dev/zero existing, and allocates a 4 MiB comment. Each extra keyword also adds a branch to the setup code. The comment above the test function already says the rules are checked here with their class and place, and that how the tool words them is tested separately. So a row per class and per warning kind is enough to pin that mapping. The finer rules (size limit, depth limit, entity refusal, FIFOs, devices) probably belong with the code that implements them. I still need to look at whether those cases are covered elsewhere before I drop them here, and if not, move them rather than lose them.

I keep one row per class. "accepted" and the warning rows stay under NotRefused: no preview, an unreadable image, a duplicate code, and no picker image. "not a directory" stays for NoThemeFile, "not well-formed" for UnreadableThemeFile and "no UUID nor name" for NoIdentity. "small image outside" stays for NoUsableEmoticon, since it also checks a non-zero line. "image missing" stays for MissingImages, and "image a link outside" for UnsafeImages. That last one uses QFile::link to a regular PNG, which needs no special file types. I add a comment above the rows saying this is the intent, so the table does not grow back one rule at a time.

With those rows gone the setup gets simpler. The theme file is always named after the directory, so I write it directly and take the returned path from write(). The mkfifo calls and the link hash go away. Only "b outside" still creates a link, to root's outside.png. The "b " prefix handling that deletes b.png stays, because "b missing", "b text" and "b outside" all rely on it. The sys/stat.h include goes too, since nothing else in the file should need it; I'll confirm that by building.

There are edge cases to watch. The "hidden" branch for the directory name still uses the directory's own file name, so a hidden-directory row, if one exists elsewhere in the table, keeps working. "b outside" removes b.png first and then links it, and that order must stay or the link call fails. "small image outside" expects line 2 because a occupies line 1 with its trailing newline, and that does not change.

After the trim, the test should pin one thing: each refusal class comes out for its kind of fault, with the right line where one applies and a recognisable fragment of the message. It should also show that an accepted theme can still carry each warning kind while being NotRefused. It should do all this without special files, so the test runs the same on every platform the project builds on.